Reading local date-time cells from the row store is slow whenever the system time zone has daylight-saving or other offset changes. Every value asks the time zone rules for its offset, and in such zones every text rendering does too, which makes long date columns costly to read. The fast text path today only applies in zones whose offset never changes. Reading should be cheap in ordinary zones as well. Each value must still mean the same instant with the same date and time fields, and its text must stay the same. Times that do not exist or exist twice must still be handled correctly.

Right now, `valueAt` turns a `LocalDateTime` cell into `QDateTime(date, time, zone)`, where `zone` is a static copy of `QTimeZone::systemTimeZone()`. Building that QDateTime makes Qt look up the zone's rules for every single value. `textOf` has a shortcut: a static `fixedOffset` flag that is true only when the zone has no transitions at all. In that case it formats the fields directly with `plainDateTimeText`. In any zone with summer time it drops to `VariantToText(valueAt(p))`, so it pays the full lookup for every cell. Most real system zones have transitions, so the shortcut almost never applies.

The fields are only ambiguous near a transition. A local time far from every transition exists exactly once, and its offset is whatever the zone had across that whole stretch. So I read the zone's transitions once, from 1900 to 2200, using `zone.transitions`. I keep them as UTC milliseconds with the offset that holds before each one. Then a binary search answers each cell. To avoid reasoning about local time against UTC boundaries, I refuse any local time within two days of a transition. No offset reaches a day, so outside that margin the local time and its UTC instant fall between the same two transitions. Anything refused, or outside the covered years, or in an invalid zone, returns nothing and takes the old path.

I considered simply widening the `fixedOffset` idea, for example by remembering the offset of the last value read. It does not help columns that jump between seasons, and it still needs the same transition test to stay correct. A sorted table with a search is simple and gives the same answer whatever order the cells are read in.

With an offset in hand, `valueAt` returns `QDateTime(date, time, Qt::OffsetFromUTC, offset)`. That is the same instant with the same date and time, but its time spec is no longer `Qt::TimeZone`. The comment on `addLocalDateTime` currently promises the value is built as `QDateTime(date, time, QTimeZone::systemTimeZone())`. It needs rewording to promise only the instant and fields. `textOf` formats directly whenever an offset is found, because then the fields round-trip. The class goes in the private data-layer header so the test can reach it. `ZoneOffsets::system()` reads the system zone once, on first use. The `.cpp` needs `<algorithm>`.

Edge cases worth pinning down: UTC; Shanghai in 2025 and during its 1988 summer time (+9); New York in winter and in summer at 23:59:59.999. There are also cases that must return nothing: New York's 02:30 on 2025-03-09, which does not exist, and 01:30 on 2025-11-02, which exists twice. A time a couple of days before the spring change must also return nothing, and so must dates in 1850 and 2250, outside the range. An invalid zone gives nothing. Lord Howe's half-hour shift checks that nothing assumes whole hours.

The existing LocalDateTimes test asserts `Qt::TimeZone` and the system zone. It should instead check equal instants, equal date and time, and the text "2025-12-31 23:59:58". I will add a sweep over 1905–2059, five times a day, for several zones. Every offset given must match `QDateTime(d, t, zone).offsetFromUtc()` and give back the same fields. Before 2037, where tz files stop listing transitions, offsets must be given more than twenty times as often as withheld, so the margin does not quietly disable the fast path.